A freshly spawned player has no energy, experience, level, further statistics, factors or attribute triples set. These fields now live on the character and the HUD shows energy. A new body should start with sensible values: 100 of 100 energy, level 0, stats 100, factors 1.0, attributes 5. Otherwise it shows zeros, or nothing at all.

Player_Spawn sets health and maxHealth to 100, money to 100 and clock to 1.0, but nothing else on PersonStats. The struct now carries energy, maxEnergy, experience, level, furtherStats[3], factors[2] and attributeTriples[2][3]. Its comment says a body starts at 100 energy of 100, experience and level 0, further stats at 100, factors 1.0 and attributes 5 5 5. The HUD only prints an Energy line when maxEnergy is above 0. So a player left at zero gets no energy readout. I'll fill each field at spawn, looping over the arrays so their sizes come from the struct.

NetPlayer_Spawn today sets only health to 100. I'll also set energy and furtherStats[0] there. I'm leaving maxEnergy and the rest alone, because I'm not sure what a remote body needs locally. That probably wants a later look. Old saves still hold zeros in these fields, so loading has to cope with maxEnergy being 0. The HUD already skips energy in that case. A test should spawn a player and check each starting value, and check that the status text then shows "Energy 100 / 100".